When a recovery is owed after startup, another operation in the same process can take the operation lock while that recovery is still sweeping the staging folder. The sweep can then run alongside fresh work, or keep getting postponed. Owed recovery should run once, undisturbed, then be settled.

Today takeOperationLock calls OperationLock::tryTake. If g_isRecoveryOwed is set and this is the sole holder, it runs recoverHolding({}). It clears the flag only when the result is not isPostponed. Nothing stops a second thread of this process from joining the lock while the sweep is under way. That thread's job could start staging downloads the sweep then touches. Probably that is also why recovery can report itself postponed, leaving the flag set so the sweep may keep being retried. The flag is also read and written from several threads with nothing ordering them.

I will put a function-local static mutex around the whole take-and-recover step. While an owed recovery runs, no other operation here can join the lock. With that guarantee a postponement should no longer be possible, so I clear g_isRecoveryOwed right after recoverHolding returns. The cost is that lock taking is serialized within the process, which is cheap apart from the recovery itself. I still need to check whether isPostponed has any other users, or whether it can go.

A test should start two operations at once while recovery is owed. The second must wait until the sweep finishes, its staging files must survive, and the flag must end up cleared.